The population classes still spell genes as GeneticSpectrumVector throughout: virtual signatures for joining phages and infected hosts, the infection check, the production-gene accessor, and the gene listing and merging helpers. Meanwhile the rest of the code moves to the shorter Gene name. The polymorph population also keeps its own copies of the nonspecific and specific gene numbers, which can drift from the genome they were taken from. I want these classes to use the common gene name everywhere, and gene numbers to come straight from the genome, so the population and its subclasses stay consistent and easier to read.

Right now PolymorphPopulation declares its virtual interface in terms of std::vector<GeneticSpectrumVector>. That covers both appendSubpopulation overloads, canBeInfected, productionGenes, and the static helpers listGenes and mergeByAmount. The phage and infected subclasses override those signatures with the same type. On top of that, initialiseDerived fills nsGeneNumbers and ssGeneNumbers from chromosomes 0 and 1 through a local geneNumbers helper. demand() then loops over those cached numbers to set nonspecificRequest and specificRequest. Public getters, getNsGeneNumbers and getSsGeneNumbers, expose the caches.

Renaming the type is mechanical, but it has to happen in the base class and in every override together. If a base signature and an override disagree, override either fails to compile or, where the keyword is missing, silently hides the base function. So I change the header, the base implementation, PhagePolymorphPopulation (constructor, phageCode, both appendSubpopulation overrides, canBeInfected, getPhageGenes, the phageGenes member) and InfectedPolymorphPopulation (constructor, grow's local first/released/weighted, the appends, canBeInfected) in one pass. productionGenes returns genome.chromosome(2), so its declared return type has to match whatever Chromosome is now. combinationsOver iterates chromosomes with the element type spelled out, so it gets the new name too.

As for the cached numbers, they are a second copy of information the genome already holds. They are filled only in initialiseDerived, so anything that changes a chromosome's genes afterwards could leave them out of step; I'd have to check whether absorb or mergeByAmount can add genes. Reading gene.getNumber() straight from genome.chromosome(0) and (1) inside demand() costs almost nothing and cannot go stale. I could instead refresh the caches after every genome change, but that adds bookkeeping for a tiny loop, so I drop the members, the helper and the getters.

Removing public getters means any caller of getSsGeneNumbers or getNsGeneNumbers elsewhere in the project will break. I need to search for them and point those callers at the genome's chromosomes instead. Constructors that copy or template-construct populations should no longer touch those fields; that still needs a look. The indexing in demand() should match what the old caches gave, since both come from chromosomes 0 and 1 in order. It still assumes every gene number fits inside the request vectors.

For tests, I'd check that demand() still writes the request value into exactly the slots named by the genes of chromosomes 0 and 1 and leaves the others alone. I'd also check that phage and infected appends and canBeInfected still dispatch to the subclass overrides, for example that an infected population's canBeInfected returns false. A compile of the whole project would also show any remaining references to the removed getters.